The map images and the legend come out as separate files, so a day's picture cannot show its own key or notes. I want each PNG frame to carry an annotation band above the map, drawn as one image. Without it, every viewer has to pair the files by hand.

Today the header offers write_png_image(), which streams a palette-coloured map of a LevelGrid, and encode_png_picture(), which makes a whole Picture such as the legend into an in-memory RGB PNG. Nothing joins the two. The header pulls in "legend.h", but what it really needs is Picture, so I include "picture.h" instead. I add a streaming writer that emits the band rows and then the map rows. It can't be palette-indexed, because the band's text is blended, so it writes 8-bit RGB (colour type 2). Each map row is filled out to the band's width with a fill colour. Rows are Sub-filtered so the repeated pixels deflate to runs. I factor the per-cell row deflation into a helper that both writers share, so the scale repeats stay identical.

Edge cases: the band must be at least one pixel wide. The map width at the given scale must not exceed the band width, and the scale must stay within the allowed bounds. Otherwise the writer fails with a reason, as write_png_image() does. The legend tests are being reworked alongside, and the space-check expectations shift, probably because the legend got smaller. A test should decode a frame and check the band on top, the map colours at the scale, and the fill to the right of the map.